The player's CD button does nothing: nothing in the window shows a CD mode. Pressing it should put a CD panel over the display, with a title, a disc picture, the track and time fields, a prompt for a disc, and eject and close commands. The position bar and volume track, which CD mode does not use, should be covered.

This layout header places every control in twips, as Zone values, and for now it ends with Label13 inside Picture2. Nothing places the CD panel's controls, so the form cannot build them. The panel itself, Picture3, stands on kAffichage, so its labels and Image6 are placed from the panel's top left rather than the window's. That is why kLabel14 starts at 120, 120 and not at window coordinates. The covers ImgCache and ImgCache2 are different: they sit on the skin over the position bar with its skips and over the volume track, so they use window coordinates.

Label20, the request for a disc, overlaps the place of the track field and the "Temps :" caption. Probably Timer2 shows either it or those fields, never both. Image6 is 1650 twips square, which should match the 110 x 110 pixel disc image, so a test should check that size in pixels. It should also check that the panel's contents fit inside the display's size and that the covers fully hide the controls under them.